The download benchmark's page listener does more than receive progress events: it also serialises every payload and folds it into a running hash while the download is streaming. That work lands inside the per-delivery script time and frame intervals the benchmark is supposed to measure, so its numbers partly reflect the benchmark's own bookkeeping rather than the cost of the event bridge. The check is still needed: every progress event the download sent must arrive, in order. But it should stay out of the measured window, so the reported timings reflect only event delivery.

Today `kFrameRecorder` installs a listener for "import-progress" that tracks when script work starts (`r.inside`). A queued microtask later records the longest such stretch in `r.script_ms`. For every event, the same listener increments `r.received`, runs `JSON.stringify` on the payload and walks the resulting text character by character through an FNV-1a style `Math.imul` loop into `r.hash`. The simulated read sends one event per 256-byte read over 200 hour-long dives, so that is a lot of string work. All of it falls between `r.inside` being set and the microtask that closes the stretch, and it also stretches the animation frames recorded during the download. That matters because the shell now batches queued events into one JSON text handed to `deliverAll`, a change meant to cut the page-side cost. The benchmark should show that saving, not bury it under its own hashing.

My plan is to have the listener do the cheapest thing that keeps the information: push `p` onto `r.payloads`. `kFrameReport` already runs once the read is over, so it can compute the hash there. It starts from the same 2166136261 offset basis, stringifies each stored payload with a trailing newline, and uses the same multiplier. The hash value therefore comes out exactly as before for the same event sequence, and `received` becomes `r.payloads.length`. Whatever compares those two fields on the receiving side of `test_report` probably needs no change, but it is worth a look.

I considered hashing incrementally in a deferred callback such as idle time. That would still compete with frames while the download runs and would complicate ordering. Deferring everything to the report is simpler.

The cost is memory: every payload object stays alive until the report, which for this volume should be acceptable in a benchmark page. Because references are stored, stringifying later is only faithful if nothing mutates a payload after delivery. I believe the bridge parses a fresh object per event, but that is an assumption. Ordering is preserved because `push` follows arrival order, which is exactly what the hash is meant to check.

The test should pin down two things. The reported `received` count and `hash` must still match what the download side computed. `script_ms` and the download frame percentiles must no longer include any per-event hashing.